Import errors are plain sentences today, so anything reading them can only compare text. A frame that a mod pack's pack.json does not list, along with other import failures, should come back as a structured fault with its entry and frame. The message the user sees should not change.

PackCheck::Brings currently does two jobs. It checks whether entry and frame are in listed_ and records them in brought_, and it also writes the message itself, "frame … is not one pack.json lists as added or changed". The caller in Add wraps that string in an ImportError. As long as the pack check writes the message, the wording cannot go through the shared fault description, and the error cannot carry a FaultKind.

I am turning Brings into a plain yes/no. It returns true and records the frame when pack.json lists it, and false otherwise. The wording moves to FaultKind::FrameNotInPack. Add then builds the error through ImportFault with the entry and frame, so it gets a Cause, like the other import faults that are being converted alongside it. Finish and Start still return strings for now. A test should check that an unlisted frame gives an error whose Cause kind is FrameNotInPack with the right entry and frame. It should also check that an unlisted frame is never added to brought_, so Finish still reports the listed frames that were missing.